DisplayWindow exposes its internals as public data members: the label and panel pointers, the scroll and prompt timers, the per-stage second counts, the marquee mode, width and speed, the prompt tick counter and the logo video player. Tests and other callers read these directly and sometimes write them, bypassing the window's own settings logic. I want that state moved out of the public interface. Callers should see it only through read-only queries and the window's normal behaviour, so the window keeps control of its invariants. The existing startup tests must keep checking the same values.

Right now DisplayWindow's header declares its display elements publicly: textLabels, textPanels, the clock and overtime panels and texts, logoBox, screenButtons and endTextMeasure. It also declares the scrollTick and promptTick EngineTimer pointers, the stage_seconds array, marquee_mode/width/speed, prompt_ticks, logo_media_control and logo_video_window publicly. The startup tests read stage_seconds[1] and [5], marquee_width/speed/mode, logo_media_control and the two timers through these members. Other tests go further and write marquee fields or prompt_ticks directly. Any caller can therefore put the window into a state its own reading code would never produce.

My plan is to move all of those fields into a private section. In their place I add a small set of const accessors: marqueeMode(), marqueeWidth(), marqueeSpeed(), stageSeconds(stage), promptTicks() and hasLogoVideo(). I considered returning the timer pointers or element pointers through getters as well. That would only rename the leak. The timers are already registered by name in program.timers, so tests can reach them with program.timers.find("scrollTick") or "promptTick" without any window API. For elements, the existing test helpers (label, textLabel, screenButton, textPanel) and object names such as "screenButton0" or "textLabel3" serve the same purpose. hasLogoVideo() returns a bool rather than the LogoVideo pointer, because the startup test only checks that one exists.

There are edge cases. stageSeconds uses .at(), so an out-of-range stage throws instead of reading garbage. The array has six slots with index 0 unused, so a caller passing 0 gets 0, not an error. program.timers.find returns nullptr for an unknown name, so a typo in a test would crash rather than fail cleanly. The names used must match whatever the window registers. Attaching `<< name` to the enabled check keeps failures readable.

In this file, the two idle-timer loops iterate over the names "scrollTick" and "promptTick" instead of member pointers. The stage, marquee and logo checks switch to the accessors. Elsewhere, the text-tick fixture can no longer poke marquee values. It should write the Marquee ini keys and call readMarqueeSettings(), which also exercises the real parsing path. Prompt tests need a way to reset the counter, such as a rewindPrompt() call, rather than assigning prompt_ticks. The count-run tests should find elements by object name. Any other code touching these members still needs a look.

The tests should pin the same observable facts as before. A fresh start yields stage 1 = 50 and stage 5 = 10 seconds. Trimmed marquee settings read as 3000 width, speed 7 and mode 2. Both timers are disabled while idle, and promptTick's interval is 100. A video logo leaves hasLogoVideo() true. Together these confirm that encapsulation changed access, not behaviour.